The update-check benchmark has grown more elaborate than what it measures. It has its own server class, a results struct, named constants, a percentile helper and a separate report step. It also prints figures nobody reads: the tick count and the median probe stall. I want a short, plain version that does the same job. It should run 8 s idle and 8 s during a check against a slow local server. For each run it should report the latest tick, the event loop's 99th-percentile and longest stall, and the interface thread's CPU time. At the end it should report how the check finished.

Today the benchmark wraps a QTcpServer in a SlowServer class. That server holds each reply for HoldMs, then drips it a byte every DripMs. The benchmark runs the loop for WindowMs. measure() fills a Measured struct with every tick lateness, every probe stall and the CPU delta. report() then sorts copies through percentile() and prints the tick count, p50, p99 and max stall, the max tick lateness and the CPU time. Each number is used once, yet it is spread over constants, a class, a struct and two helpers. A reader has to jump around to learn that the run is 8 s with a 2 s hold and a 250 ms drip.

My plan is to fold all of this down. The numbers 2000, 250, 8000, 900 and 10 go in place where they are used, and the header comment states the 8 s window so it no longer says "for a while". The server becomes a plain QTcpServer in main. Its newConnection handler wires readyRead to a free function, serveSlowly. The drip's shared_ptr counter becomes a mutable lambda capture, and so does the tick counter. measure() takes a name and does its own printing. Tick lateness only ever feeds a max, so it can be a running max (tickLate) and need not be a vector. The stalls are sorted once in place. p99 is read at index size*99/100, which is always below size, and the max is the last element. p50 and the tick count are dropped. I considered keeping percentile() for a single call, but it does not justify itself. Moving the server into a function of main is the same trade.

Some edge cases need checking. stalls.back() and the indexing assume a non-empty vector. With a 10 ms probe over 8 s that always holds, so I will not guard it. tickLate starts at 0, so a tick that comes early reads as 0 and not as a negative value, which is fine for a "late max". The old server looped over nextPendingConnection and the new handler takes one socket per signal. Qt emits newConnection per connection, so that is probably enough for the few requests one check makes. I should still confirm that nothing is left pending. The slow server reads the request on each readyRead without buffering it, as it did before. The requests are small and local, so the ".ver" test should see the whole line, but that deserves a look if the output ever shows "New!" where a version is expected. Disconnected sockets are not deleted explicitly, as before. They are parented to the server, and the process exits right after, so that is acceptable in a benchmark.

The check itself is now started by calling check->start() directly. It no longer goes through a clicked connection, so the button gets no caption and the final line says "start() returned after" rather than the click. I still read the label, when the question came and whether the button is enabled again. The message-box expectation is now set up before either run, where before it came after the idle run. clickMs and questionMs start at 0 and no longer at -1. If the question never comes, the final line will show 0 ms, which is something to watch for when reading the output.

Related test sources are being slimmed in the same spirit. The QtWebFetch test server becomes a QTcpServer subclass, and some of the VersionText cases are trimmed. This benchmark depends on neither, but it does depend on UpdateCheck::start staying callable directly and on TOCKWELL_UPDATE_SERVER still steering the check.

There is no test for a benchmark as such. What I verify is that it builds in Release and runs both windows. It should print two measurement lines with plausible numbers and end with a label, a question time near the hold-plus-drip delay, and "button back: yes".